When the interface runs in English, the puzzle list still shows the bundled sets' titles and the puzzles' hint comments in Japanese. The same Japanese text appears in the list rows and in their tooltips. English-mode users should see English names for bundled sets and English hints for bundled puzzles. The files on disk must stay as they are, because a set's stored title is also matched against saved settings.

Today each list entry carries one string, `title`. In set mode it comes from the set file. In puzzle mode it is the hint comment, read either from the puzzle fields or from the summary fallback in `ReadPuzzleEntry`. That one string serves both as the identity used elsewhere (the set's title is matched with the setting) and as the displayed text. `PuzzleEntryTooltip` and the list's painting and tooltip code all read it. I can't translate `title` in place, because that would break the matching.

So I'll keep `title` as the files hold it and add a separate `shownTitle` to `PuzzleListEntry`. I'll fill it in the three places `title` is assigned. `ScanPuzzleSets` uses `ShownSetTitle(e.setFilePath, e.title)`. Both paths in `ReadPuzzleEntry` use `ShownPuzzleHint(path, e.title)`. All helpers come from `sets/set_english.h`, which decides from the file path whether something is bundled and whether English mode is on. In `ScanPuzzleSets` the shown title is set after an invalid set's `setFilePath` is cleared. That means an invalid set is looked up with an empty path and should fall back to its raw title; I need to check that the helper handles an empty path that way. If neither read succeeds in `ReadPuzzleEntry`, `shownTitle` stays empty, just as `title` does.

`PuzzleEntryTooltip` switches to `shownTitle`, both for the bare title and for the line above the size and level facts. The list area's painting and set-mode tooltip change with it. A test should pin down three things. In Japanese mode, `shownTitle` equals `title`. For a bundled set in English mode, `title` stays the Japanese original while `shownTitle` is English. For a user's own set, `shownTitle` is unchanged.